The image reader benchmark only ever writes its synthetic pages as PNG, so it tells us nothing about how long decoding JPEG scans takes. Many real scanners and phones produce JPEGs, and decoding them costs differently than decoding PNGs, so the per-page decoding time and sheets-per-second numbers may not match what users see. I'd like to be able to run the benchmark on JPEG pages as well, chosen on the command line after the page count. PNG should stay the default. The report should say which format was measured.

Right now the benchmark draws one `SyntheticPage` with 62 lines of marks and writes it with `cv::imwrite` as `page00001.png` in a `QTemporaryDir`. It then hard-links that file under names `page%1.png`, with the number zero-padded to five digits, until it has the requested count. The only argument is the page count, which is clamped to at least 1 and defaults to 10. The output says how many pages were read as 62-line sheets and gives decoding and analysis time per page. Since the extension is fixed at png, the JPEG decode path is never measured.

I'll add an optional second argument. If it is exactly "jpg" the format becomes jpg, and anything else falls back to png, so existing invocations behave as before. The format string becomes the extension of the first file and of every linked name. OpenCV chooses the encoder from the extension, so renaming the files is enough to switch format. I'll always pass `cv::IMWRITE_JPEG_QUALITY` 85 to `imwrite`, so the quality is pinned and the JPEG runs are reproducible. I expect the PNG encoder to ignore that parameter, but I should confirm it doesn't make the PNG write fail, because a failed write returns 1. I'll also put the format in the first line of the summary so results can't be mixed up, and update the usage comment at the top of the file.

The page-reading code probably picks files by extension, so it still needs a check that ".jpg" is accepted there. JPEG is lossy, so the marks blur a little. The "read as 62-line sheets" count is the thing to watch: with jpg it should still equal the page count. If it doesn't, the quality setting or the detection thresholds need a closer look. A quick check is to run the benchmark once in each format and compare the decoding times and that sheet count.